The test suite pins the process time zone in several separate ways. One shared test header defines its own RAII guard for TZ, another header defines a second guard that does the same thing under a different name, and the search-run fixture saves and restores TZ by hand in SetUp and TearDown. Each copy can drift from the others, and a mistake in any one of them leaks a time zone into later tests. I want one shared way for tests to set TZ for a scope and restore it afterwards, used consistently by every test that depends on local time.

Right now the header that also holds TokyoTz and BerlinTz defines TempTz. It saves the old TZ into a std::optional<std::string>, calls setenv and tzset, and restores or unsets TZ in its destructor. The other support header defines ScopedTimeZone with identical behaviour. The search-run fixture has no guard at all. It reads getenv("TZ") into m_oldTz, sets "UTC0" in SetUp and reverses that in TearDown. That makes three implementations of the same invariant. The fixture's version is fragile too, because the restore only happens if TearDown runs.

I'll move ScopedTimeZone into its own support header and delete both inline classes. Each of those two headers then includes the new one, and every TempTz use becomes ScopedTimeZone. That covers the mail-date parameterized tests, the daylight-saving test, the LocalFromUtc loop, the two FileTime blocks, the golden-message test and the Examples fixture member. I'm keeping the ScopedTimeZone name rather than TempTz because it says more. The search fixture gets a test::ScopedTimeZone m_utc{"UTC0"} member, and its TZ code comes out of SetUp and TearDown.

Member order in that fixture matters. m_utc is declared after m_folder, so it is constructed after m_folder and destroyed before it. Nothing the fixture does with m_folder appears to depend on TZ, so that should be fine. The zone is also now set when the fixture is constructed, which is before SetUp runs. The shared header still has to bring in the headers it needs, such as <optional>, <string> and <cstdlib>, and it keeps copying and assignment deleted. The old headers may still include <optional> for nothing, which is harmless. A repo-wide search for TempTz should confirm no uses remain. The existing time-zone tests, for example the Berlin expectation "2008/01/01 11:00", then check that the shared guard sets the zone correctly.